A mux job's progress and time left are misleading. Every stage counts alike, even though writing the output or importing a raw stream takes far longer than opening a file. The time left also counts the slow opening of inputs before the first stage. Lists can show the bar going backwards. The queue cannot start the next job while a finished tool's output is still being checked. Progress should reflect real work, and the next job should start sooner.

Today MuxJob::Command carries totalSegments but no stage weights, so the runner's tracker weights every stage equally. The time left is estimated from sinceStart_, which includes the time the tool spends opening its inputs before any stage reports. That makes early estimates too long. MuxJob also emits progressChanged with the stage percent, which drops back at each new stage. I'll add stageWeights to Command and pass them to the runner before start(). Each weight is the bytes a stage reads and writes, so writing the output, which reads every input and writes as much again, rightly dominates. An empty vector keeps the equal counting. A separate QElapsedTimer, sinceFirstStage_, starts on the first fractionChanged, and the estimate uses it. The lists then receive only the whole-job fraction, which the tracker keeps monotonic.

MuxJob also gains a toolEnded signal, emitted when the process ends. That is before the output is read back, so QueueRunner can mark the job and hand over its turn. Tests should check several things: weighted fractions, that the fraction never decreases on odd lines, that empty weights still count stages alike, and that toolEnded comes before ended.